Shapes on labels print wrongly through the print surface. Ellipses, rectangles with rounded corners, and shapes turned by an arbitrary angle cannot be printed. Shapes with a thicker, dashed or dotted outline also come out wrong. Printed labels should show these shapes as they are designed, with their outline, fill, corners and rotation intact, and not as a plain rectangle.

Today the surface only offers lines, plain rectangles, circles, pictures, quarter turns and clips. `add` stamps the current style index on each op and appends it to the last open page. Nothing else is recorded. To add ellipses, rounded rectangles and free rotation, I reuse the existing op shape instead of adding new per-op fields. `Rotate` becomes an op whose area is a zero-size box at the centre and whose `measure` holds the degrees; 0 means stop rotating. The renderer then composes the rotation on top of any quarter turn. `DrawEllipse` gets its own kind. `DrawRoundedRectangle` stays a `Rectangle` with the radius in `measure`.

That last choice matters because the renderer merges runs of adjacent rectangles into bands. `bandRunEnd` must skip any rectangle with a positive `measure`, and such a rectangle must be drawn on its own. A radius of 0 falls back to the plain path. In `add` I also set the document's `measured` flag whenever an op carries a nonzero measure, and `clear` must reset it. What reads that flag still needs a look. Tests should check three things. The flag is set only by such ops and is cleared again by `clear`. A rounded rectangle is never merged into a band. A rotation of 0 restores the quarter-turned transform.